vantoro-compare's command-line messages have three gaps. A folder argument whose name holds control bytes is printed raw in error messages, so a name with an escape or line break can garble or drive the terminal. Rows already show such bytes escaped, and messages should show names the same way. Naming one folder by two different paths, such as with a trailing slash or through a symlink, is treated as two folders, so any trouble with it is reported twice. And when `--version` cannot be written, the tool exits with the trouble status but says nothing about why.

Right now `FolderTrouble` builds its messages from `std::string(path)`, and the per-side listing complaints after the compare pass do the same with `argv[i + 1]`. Whatever bytes the user's shell passed through reach stderr as they are. The row output already solves this: `AppendEscaped` turns bytes below 0x20, 0x7F and the backslash into escapes. So the fix is to route every folder name that appears in a message through that same escaping. I'll add a small `Shown` helper that wraps `AppendEscaped` around `DescFromCString(path)`. Because it depends on AppendEscaped, FolderTrouble has to move below it in the file. A separate, message-only escaper would be the other choice, but it would drift from the rows. With one rule, a name looks the same in a row and in an error.

For the duplicate-folder case, the present code decides `same` only with `strcmp` on the two arguments. "a" and "a/", "./a", or a symlink to a all count as different, so both sides get listed and any refusal or unreadability is complained about twice. `FolderTrouble` already calls `stat` and then throws the result away. I'll have it write into a caller-supplied `struct stat` instead, keep both results in a two-element array, and after the checks widen `same` to cover equal `st_dev` and `st_ino`. That is the standard identity test and costs no extra system call. Comparing canonicalised paths with `realpath` would be the other route, but it adds calls and new failure modes for no gain.

There is one edge in that ordering. When the arguments match textually, the loop only stats the first one, so the second array slot stays zero-initialised. The `||` short-circuits, so that slot is never read. If the first argument fails, we return before the identity check. Both slots are filled only when the texts differ, which is exactly when the inode comparison matters. I still need to look at what else consumes `same` between argument checking and the reporting loop. If the pass itself behaves differently for an identical pair, the wider definition changes more than message counts, and I should confirm that is intended.

For `--version`, a failed write currently returns `kExitTrouble` silently. I'll complain with `strerror(errno)` before returning. That depends on `WriteAll` leaving a meaningful errno on failure, including the case where `write` returns zero. That needs a check, or the message could report a stale or zero errno. Stderr may of course also be unwritable, and `Complain` already ignores that.

Beyond this file, the related changes elsewhere tighten directory reading (`readdir` errors and unreadable adapted folders) and broaden the GUI's display escaping. Those stand on their own. This file only needs the escaping it already has.

Tests should pin down four things. A folder argument containing a newline or an ESC byte must produce a stderr message where the byte appears escaped, matching the row form. A folder named by two paths, such as a trailing slash or a symlink, that cannot be read or is too large must yield exactly one complaint. Two genuinely different folders must still be checked and reported separately. And `--version` written to a failing stdout, `/dev/full` for instance, must give the trouble exit status plus a message naming the cause.